When the server answers with HTTP 400, or with 418 or 407, the client treats the call as if no reply had arrived at all. The server's error message is lost. For example, a refused receivable settlement no longer shows "Montant supérieur au reste dû". A 418 carrying a success body is also ignored. Any reply that actually arrived with an HTTP status should be judged by that status and its body. Only genuine connection failures should count as "no reply".

Right now `finish` marks a reply as reached only when `isHttpStatusError` accepts the error code. That function allows `NoError`, the 201–299 content errors and the 401–499 server errors. Qt does not map HTTP statuses onto its enum by range, though. A 400 or 418 comes back as `ProtocolInvalidOperationError`, and a 407 comes back as `ProxyAuthenticationRequiredError`. All three fall outside that allowlist, so a reply with a valid status attribute is dropped. Its body and message never reach the service.

I could keep chasing the allowlist by adding each code Qt happens to use. I'd rather invert the test and name what really is a failure of the exchange. That covers the network errors up to `UnknownNetworkError`, the proxy errors except the authentication one, and `ProtocolFailure`. Everything else that comes with a valid status is Qt naming that status. A time-out is still caught earlier through `expired`, and the `status.isValid()` guard stays. So a transport error without a status still counts as unreached.

Tests should pin down three cases. A 400 error reply should surface its message. A 418 with a success body should be judged by "status" alone, so status-only commands succeed while flag commands fail and creating commands yield nothing. The `reglerCreance` refusal at 400 should keep the server's text.